When a folder is recovered a second time into a folder that already holds it, every file clashes and the file-exists question comes up for each one. If the user answers Rename, the files are written under new names, but the finish page does not list those files as written under other names. The question is also headed with the repaired name (such as a_b.txt) and not the name as found on the disk (a:b.txt). The finish page should name every file written under a name other than its own, whatever answer caused it, and each question should show the name as found.

In the save walk, RecoverFile and SettleFolder call NoteRenamed only when the name differs from the found one and the user did not type it. RecoverFile checks `name != own && !typed && !typedAgain`, and SettleFolder checks `Name != own && !typed`. So a name that comes from the file-exists prompt, whether the user typed it or took the proposal with Rename, is left out of FSummary.Renamed. The finish page builds its list and count from that summary, so those files never appear. The user ends up with a folder of "a (2).txt"-style files and no record of which is which. That is the gap I want to close.

The fix is to report every file or folder whose written name is not its own, with no exceptions. How the name was reached should change only the wording of the reason. I'll pass a Typed flag through NoteRenamed into RenameReason, so a typed or chosen name can be explained differently from an automatic repair. I won't add a separate list for prompt answers. A second list would give the finish page two counts to reconcile. One list, with the reason carrying the difference, keeps the summary line "%1 files or folders were written under other names than their own:" equal to the number of lines under it.

There is a second problem. On a volume with ":" replaced by "_", the prompt for a:b.txt and the prompt for the real a_b.txt would both be headed a_b.txt. The user could not tell them apart. FNames.SettleFile should therefore receive the found name (`own`) so the question is headed with the name as found, while the proposal still works from the repaired name. RecoverFile also has to keep the name it was given before any FAT-limit or repair step. That matters because the comparison for the note is against `own`.

Edge cases follow from the ntfs-clash fixture. It has a name with ":" and a real a_b.txt that clashes with its repair. It also has a file with an alternate stream (s.txt:x), which is written as a separate "~x" file beside its host. That is probably why the first run writes 13 files but leaves 14 paths in the target. Each of those new paths must map to exactly one Renamed entry. A file should not be reported twice when both the repair and the prompt renamed it. A stream should follow its host's new name.

For the test, I'll add a wizard case to the existing WizardPages tests. First recover Clash once with symbol replacement on and "_" as the unknown symbol, and check that 13 files were written and 14 paths exist. Then install a real TfFileExists, and use a QTimer to record each lblName heading and click btnRename whenever the prompt is the active modal and visible. Run the wizard again into the same target and read the finish page (page 8) for its summary and lvFailures lines. The test should check these things:
- the target now holds twice the paths;
- Written matches the first run;
- Renamed has one entry per new path, and the list has one line per entry;
- the summary count matches;
- every Written in Renamed is one of the new paths;
- every entry appears as "found: written as written" through VisibleMarks;
- a_b.txt and a:b.txt were each asked about exactly once under their own names.

I'll also capture pictures of the prompt for a:b.txt and of the finish page for the documentation. The test needs the plain-text header for VisibleMarks. The earlier test that counts repaired names should still pass unchanged, because automatic repairs were already reported.